The code that finds a running copy of the game (totala.exe) has its own small helper for cutting a path down to its file name. The project already has a shared way of doing this. Having two copies means the process name shown for the game can drift from how file names are shown elsewhere. The game's display name should come from the one shared routine, on both Windows and Linux, and should look the same as it does today.

When `FindRunningGame` finds the game, it reports a `RunningGame` with a pid and a short name. On Windows that name comes from `szExeFile`. On Linux it comes from a matching argv entry in the cmdline, or from the `exe` symlink target, and each of these goes through the local `baseName`. That helper takes everything after the last backslash or slash. The `comm` path returns its value as read, with no trimming, and I leave it that way. `baseName` duplicates the project's shared file-name helper, so I delete it and call `FileTitle` from units/modGeneric.h at the three sites that used it.

I would rather reuse the shared helper than move `baseName` into a common header, because the project already has one. Before I rely on it, I still need to check exactly what `FileTitle` returns. It has to split on both separators, because under Wine an argv entry can look like a DOS path with backslashes while the `exe` link is a Unix path. If it also strips the extension, or changes case, the reported name changes from "totala.exe" to something else, and I need to decide whether that is acceptable for everything that reads `RunningGame`'s name. It also has to accept both a `std::string` and the `std::string_view` argument, or those arguments need converting at the call.

A test should cover several inputs and check the resulting name for each: a backslash path as found in a Wine argv, a forward-slash `exe` target, and a bare "totala.exe". It should also cover a path that ends in a separator, so the empty-name behaviour is fixed either way.